Importing pictures into a shared server database currently makes each desk take a server-wide lock while it picks a unique file name. If the connection drops under that lock, the work fails. Two desks importing same-named pictures also wait on each other. We want pictures stored without any name lock: several contacts may keep different pictures under one name. Each desk should instead recognise a picture among its own files by its content, cheaply, without fetching the bytes.

Right now the server engine's lockPictureNames takes a pg_advisory_lock session lock and sets m_pictureLock. pictureNameTaken checks the pictures table by name. Database::withPictureNamesLocked wraps the work around the lock and its release. Because the lock lives on the server session, ensureConnected refuses to reconnect while m_pictureLock is set, so a dropped socket fails the import. Uniqueness of names is what forces this. If a desk can tell whether a local file already holds a contact's picture, names need not be unique. So I replace the pair with pictureFingerprint(id), which returns name, SHA-256 and size. The default engine returns nullopt.

On the server I select the name, the hash and octet_length(bytes). octet_length avoids pulling the bytes. For the hash, open() asks HasPictureHashQuery whether the table has the hash column. On older tables it falls back to sha256(bytes), and m_pictureHash records which one to use. The lock flag goes from close() and ensureConnected, and the header comment about losing the lock goes with it. The lock test goes too. Tests should pin that an unchanged picture's fingerprint matches a file's hash and size, and that equal names with different bytes coexist.